The main screen's EQ curve can show only the outputs' own responses and their sum. When fitting an output's EQ to a measurement, there is no way to see the measured response, the target, or the predicted result on the same plot. I want these curves drawn over the magnitude view, in their own colours, optionally dashed, and named in a small legend, so the fit can be judged by eye.

Today UIEqualizer draws the current and other channels' curves, the sum curve (with its label in the top left), the bands and the corner handles, and that is all. I'll give it a list of simple overlays. Each is plain dB per frequency with a colour, a dashed flag and an optional label. setOverlays replaces the whole list and repaints. I considered reusing the sum curve's cached multi-view machinery, but measurements and targets are only magnitude data. So a flat list is simpler, and it draws only in the magnitude view. I paint it after the current curve and before the sum and bands, so the handles stay on top.

There are edge cases. If freq and db differ in length, I use the shorter one. I clamp extreme levels to ±100 dB before mapping to pixels and clip to the plot area. The legend sits in the top right below the level-range label, one row per labelled overlay. Unlabelled overlays are skipped. On the caller side, CurvePanel needs a function mapping an output to its overlays. When that function is unset it falls back to an empty list. Its header now has to include ui_equalizer.h instead of forward-declaring the class. A test should check that overlays appear only in the magnitude view, that the clamping holds, and that the legend skips empty labels.